Several places in the codebase each keep their own private hex-digit table, some lowercase and some uppercase, to turn nibbles into characters. Tag-name escaping in metadata paths is one of them. Collapse these copies into one shared way to produce hex digits, with unchanged output everywhere.

EscapeTagName percent-encodes any byte it doesn't pass through. It uses a function-local uppercase kHex table, indexing it with c >> 4 and c & 0xF. The string quoter, Hex, the random-string generator and the escape appender each carry their own copy of such a table. So the digit alphabet and the case choice are repeated in five places. I'm adding a small constexpr helper next to the other formatting utilities. It masks to the low four bits itself and takes an upper flag, and I'm also adding the reverse mapping while I'm there. Because the helper masks internally, callers can pass c directly for the low nibble. For the high nibble I still shift, and for an unsigned char shifted right by 4 the result already fits in four bits.

The one case I have to keep is the uppercase percent-encoding here, so I pass true. The other sites stay lowercase by default, and Hex forwards its own upper flag. This file probably already includes the formatting header, but that needs checking. A test should check that a byte such as 0xAB in a tag name escapes to %AB, not %ab. It should also check that unreserved characters pass through unchanged.